A parcel window that stays open while the user switches to another territory shows a stale header and caption. When it later looks up a parcel, the details come from the newly loaded territory, but the header boxes and the window title still name the old data. The header and caption should always name the data the window is showing now.

In PForm::NajdiParcelu the parcel info is read from ctx_.data, the data loaded now. Only the designation box and the parcel boxes get refreshed, so the header boxes and the caption keep whatever was there when the window was built. List windows now follow a territory change: the navigator walks the top-level ListWindows and calls followLoadedData on each. A parcel window opened from such a list can therefore outlive the switch and show a parcel from the new territory under the old territory's heading.

The cheapest place to fix this is the lookup itself. Every time a parcel is searched for, I refill the header with fillHeaderBoxes and set the title from results::frameCaption, using ListWindow::config(), header() and data.territory(). This matches what NknForm::NactiLV does with showHeader. It also covers a parcel that is not found, because the header is refreshed before the boxes are shown. A test should switch territory with a parcel window open, search again, and check that the caption and header name the new territory.